When an Access file is too small to hold its catalog, the reader reports it as "the file ends inside page N". That is wrong and confusing when the size is a whole number of pages, for example an exactly one-page file. Each kind of truncation should get its own accurate damage message. The reader method that reads a column-name length prefix should also carry a name that says what it reads.

In main, one condition now joins two cases: the size is below 3 * pageSize, or the size is not a multiple of pageSize. Both lead to the same damaged("the file ends inside page " + st_size / pageSize) message. For a file that is short but page-aligned, that names a page boundary, not a point inside a page. I am splitting the check. The modulo test keeps the "ends inside page" text. A separate test for fewer than three pages reports "the file ends before its catalog".

The modulo check goes first, so a short file that also ends mid-page still gets "ends inside page". An empty file has a size of 0, which is a multiple of the page size, so it gets the catalog message. Tests should feed truncated files of each kind and check the message for each.

Separately, readInt only ever reads a one- or two-byte column-name length in readDefinition. I am renaming it readLength, and its one caller changes with it. Existing damaged-file tests that read a full table can also check the row count, not only the column count.